Scripted input can only queue raw frames or idle frames, so a test that wants a player to tap a key or click a button has to spell out the press and the release frame by frame. I want a one-call way to queue a tap or click held for a chosen number of polls. I also want a test proving each one is new input exactly on its press frame.

Today FScriptedInput offers QueueFrame, QueueIdleFrames and immediate PressKey-style changes. A tap is therefore hand-built each time, and that is easy to get wrong. The tempting shortcut is to press and release inside one frame, but a poll would never see that press, just as a real person's press that short would be missed. So the helper queues a press frame, then HeldFrames − 1 idle frames, then a release frame. With the default of 1, the release lands on the very next poll. The mouse version mirrors it on MouseButtons. I still need to check that QueueIdleFrames does nothing for a count of zero or less.

The test drives everything through the backend the game reads, with an FKeySnapshot watching it. It queues an Enter tap held for 2 polls and then a single mouse click, which makes five frames. It checks that AnyNewKey is true only on the two press frames and false on the idle, release and trailing frames. That pins down both the held length and that a mouse click counts as new input.